The static evaluation is too slow to run at every node. On each call it walks every pawn, knight, bishop, rook and queen of both sides to add up their piece-square values, even though a single move changes only one or two pieces. The board should keep this positional sum current as moves are made and unmade, and the evaluation should read it instead of recounting. Scores must stay exactly as they are today, including the rook's seventh-rank bonus, the bishop pair and the open-file rook terms, so that search behaviour does not change.

Right now `evaluar` starts from the material difference. It then calls `sumaTabla` once per piece kind and colour to add up `TablaPeon`, `TablaCaballo`, `TablaAlfil` and `TablaDama`, mirroring the square through `Espejo` for black. Rooks go through `terminosTorres`, which mixes three things in one loop: the per-square `TablaTorre` value, a `BonoTorreSeptima` when the rook stands on its seventh rank, and the open, semi-open and doubled-open file terms. Before the rooks comes the bishop pair, counted with `contarBits == 2`, and at the end the king tables. Every loop pops bits and does a table lookup per piece, so the cost grows with the piece count at every leaf. That is wasted work, because a move changes only a few of these terms.

The board now holds a `valorCasillas` field, kept from White's side, that sums `ValorCasilla` over every piece except the kings. It is also saved in `RegistroHistorial` so that unmaking a move can restore it. With that in place, I read `t.valorCasillas` and add it next to material. All the `sumaTabla` calls go away, and the rook helper loses its `TablaTorre` square lookup. The seventh-rank bonus depends on the square alone, so it can fold into the rook's per-square value. I have to make sure that whatever builds `ValorCasilla` includes `BonoTorreSeptima` on the seventh rank for white and the second rank for black. Otherwise the scores drift. I still need to check that table and the make, unmake, promotion, capture, en-passant and castling paths that update the field.

What cannot be precomputed per square stays in `evaluar`. The file terms depend on pawns and on other rooks along the same file, so the helper becomes `terminosColumnasTorres`. It no longer needs the `Negras` template, because nothing in it depends on colour anymore. I also restructure the condition with an early `continue` when an enemy pawn is on the file. The ordering trick stays the same: the rook is popped first, so `linea & torres` sees only the rooks above it, and the doubled bonus is counted once per pair. I keep the kings out of the incremental sum, since they are already scored directly through `casillaRey` and `TablaRey`.

For the bishop pair, `contarBits(bb) == 2` is exactly "exactly two bits set". `dosPiezas` answers the same question with two clear-lowest-bit steps: after clearing one bit something must remain, and after clearing the next nothing must. The set with one bishop and the set with three bishops both give false, which matches the old test. The result is a bool, so subtracting black's from white's gives -1, 0 or 1 times `BonoParAlfiles`, which is the same as the two separate lines before.

One edge case is a position loaded from FEN. There `valorCasillas` has to be computed from scratch, or the first evaluation is wrong. The null move should leave the field untouched. Promotions need to remove the pawn's value and add the new piece's value.

For testing, the key check is a full-recompute reference. Run perft-style walks over a set of positions with promotions, en passant, castling and rooks reaching the seventh rank. At every node, check that `valorCasillas` equals a fresh sum, and that `evaluar` gives the same value the old per-piece evaluation did. Add a few bishop-pair cases with zero, one, two and three bishops on each side.